The loader check's child runner is one long routine that does everything itself. It forks the child, sets up its process group, waits for the child with a time limit while collecting what it writes, kills the group, reaps the child and interprets the exit status. That makes it hard to follow and hard to test in parts. I want it broken into clear steps: starting the child, waiting for it to exit in time, and finishing up. Its results must stay exactly the same: 0 on success, 1 when the child cannot start or fails, and 2 on timeout, with the error text filled in as now.

Today `LoadChild::run` does all of the work in one function. It flushes the standard streams and forks. On fork failure it copies `strerror(errno)` into ERROR and returns 1. In the child it makes a process group of its own. In the parent it also calls `setpgid` and closes the pipe's write end. Then it loops. In each pass it checks with `waitid` (`WEXITED | WNOHANG | WNOWAIT`) whether the child alone has ended. It stops at `kLoadSeconds`, and otherwise polls the read end in slices of at most 20 ms, draining into ERROR. Afterwards it kills the whole group, reaps the child with `waitpid` (retrying on EINTR), drains whatever is left if the pipe is still open, and maps the outcome to 2, 0 or a failure. The wait loop shares two locals, `timedOut` and `pipeOpen`, with the tail of the function. That sharing is what keeps the function one block.

I am splitting it along its natural seams, the same way the neighbouring code is being broken up. `start` does the fork and the group setup and returns the pid, or -1 with the reason already in ERROR. `awaitExit` is the timed wait: it returns true when the child ended within `kLoadSeconds` and false when time ran out. `run` then becomes a short sequence. It calls start and maps -1 to 1. It takes `timedOut` as the negation of awaitExit. Then it kills the group, reaps, drains and interprets the status as before. The bounded `waitid` test, the millisecond arithmetic, and the `left <= 0` and `left < 20` checks stay as they are. The early break and the flag are replaced by direct returns.

The `pipeOpen` state is the awkward part. awaitExit updates it as `drain` reports end of file, and run needs it afterwards for the final drain. I could pass it through an out parameter, but whether the read end has reached its end is really the object's state, next to `pipe_` itself. So it becomes the member `pipeOpen_`, initialised true. A consequence is that a `LoadChild` is effectively single-use. I believe callers build one per load, but that still needs a look before I rely on it.

One subtlety must survive the move. awaitExit only looks at the child's exit; `WNOWAIT` leaves it unreaped. While the child stays a zombie its pid, and with it the group id, cannot be reused. That is why the `kill(-pid, SIGKILL)` in run still reaches exactly the group the child made, including anything the driver started that still holds the pipe. I will say this in a comment inside the loop, and the header comment on awaitExit will say the child is left to be reaped. The other reason the wait is on the pid and not on the pipe must also stay documented: a process the driver spawned may keep the write end open long after the child is gone.

Nothing else in the file should need to change beyond the declarations in the class. ERROR and SIZE keep flowing through the same calls, so any message the child wrote still reaches the caller. The return codes of run stay 0, 1 and 2 with the same conditions.

A test should pin down each path. A fork failure gives 1 with a non-empty message. A child that exits 0 gives 0. A child that writes to the pipe and exits non-zero gives a failure with its text captured. A child that outlives `kLoadSeconds` gives 2 and is killed. A child that exits while a grandchild keeps the pipe open returns promptly and leaves the grandchild killed.